Lookups on the waybill numbers table (by page, by run, by waybill number) have no indexes, so they scan the whole table and slow down as the log grows. The store should get these indexes, and existing databases should gain them when they upgrade. A restored backup should keep them too.

Today the schema steps go up to version 4, which adds the print log's template column, and the numbers table is created without any index. The fix is a new schema step 5 that creates the three indexes listed in Schema::indexes() for the numbers table: on 页, 批次 and 运单号. I am using a numbered step rather than folding the indexes into the table's creation, because older stores have to be upgraded in place. A program from before the step still reads and writes the table as it did before.

This test in the maintenance safety suite compares the restored file's sqlite_schema against an exact list. That list now has to include index printlog_numbers_number, index printlog_numbers_page and index printlog_numbers_run, and they sort after the tables by name. Meanwhile the test still holds that the planted trigger is gone. In the schema tests, a version 4 shape gets the template column and should end up with all three indexes. On the server, the primary key index has to be left out of that check.